Loading a voucher keeps two caches of number conversions: the real value and the regional text. Looking up these caches currently costs more than it should, because hashing a double key is expensive. I want the look-ups to be cheap. Results must not change: 0 and -0 must still be found as the same number, and a value without digits (NaN) must still work as a key.

Right now numeroReal and textoNumero memoize into m_numeros and m_textosNumero, which are QHash containers keyed by double. For a double, Qt mixes in the process's hash seed, and that costs more than the rest of the look-up. A voucher repeats only a few numbers, so this hashing dominates. I'll change both hashes to use quint64 keys taken from the double's bits with std::bit_cast. That needs <bit>, and the member declarations in the header change to QHash<quint64, ...>. I'll put the conversion in a small helper, clave, so both caches derive the key the same way. I could have given QHash a custom hash for double, but a plain integer key is simpler and Qt already hashes integers cheaply.

Raw bits differ from equality in two places. The first is 0 and -0: they compare equal, so a double-keyed hash treated them as one key. I keep that by mapping any zero to 0.0 before the cast. numeroReal already returns early for zero and non-finite values, but textoNumero does not, so the zero mapping matters there. The second is NaN. It never equals itself under ==, which is probably why the comment says such a number is kept by its bits: one NaN bit pattern now finds its own entry. A test should check that textoNumero gives the same text for 0.0 and -0.0, and that repeated calls return the cached value.